The roll-along planner can only be used from the interactive session today. Users who want to plan a roll-along survey from the command line need `rovorad compute` to take a spread and a step and to write files for the field: one for the first station, one beside it for the following stations, and optionally the whole line in global numbering. In the native format, a station's file should be written the same way a normal save writes it, honouring the electrodes/quadripoles section choice, so that instruments can load it directly.

`ExportRollAlong` is a const method that always builds a `TSurvey` and passes it to `ExportSurvey`. For the first or following station it copies `CurrentSurvey()` and swaps in that station's quadripoles. That path cannot choose native sections, and it does not go through the sequence file writer that `Save` uses. Native station files therefore can differ from what a plain save of the same list produces. The function also leaves `*remoteNumber` untouched on the early failure path. A caller reading that value after a failed export would see whatever happened to be there.

For native output of a station's list, I want to temporarily install the list with `SetList` and call `Save(fileName, sections, options.nativeSeparator, '.')`. Afterwards I restore the list that was on hand and `sequence_->NbChannelsUsed`, because `SetList` probably changes it. This means the method can no longer be const, and the header and callers need to agree. The whole line keeps going through `ExportSurvey`, since it uses global electrodes rather than the spread's. The header comment should say that the whole line writes both sections. `sections` defaults to 3, so existing callers keep both sections. I will zero `*remoteNumber` at entry so every path leaves a defined value.

The CLI also needs a name for the following stations' file. `FollowingName` inserts "-next" before the extension, using `std::filesystem` so that directories and suffix-less names work. Tests should cover: "line.txt" becoming "line-next.txt" and "dir/line" becoming "dir/line-next"; a native export with sections 1 or 2 writing only that section; the session's list and channel count coming back unchanged after the export; and the failure when no roll-along is planned.